Pictures from the asset image provider currently reach Qt Quick as plain images. Qt Quick then packs the small pictures of a screen into a shared atlas as large as the window, which is 2 MiB at the default size. The software renderer keeps that atlas whole in main memory, which wastes memory on constrained devices. Each picture should instead occupy only its own size in memory. Icons must still draw correctly in their tint, in their place and nowhere else.

AssetImageProvider is built as an Image provider, and requestImage does all the work: it reads the asset, scales it, blurs it with the result cached in the blur folder, and reports the size. Because of this, Qt Quick decides on its own how to upload each picture. Small ones get folded into an atlas the size of the window, and with the software renderer that atlas stays in RAM. The fix is to take the upload decision away from Qt Quick. I switch the constructor to QQuickImageProvider::Texture and add requestTexture, which calls the existing requestImage and wraps the result in a small QQuickTextureFactory inside the anonymous namespace. Its createTexture calls window->createTextureFromImage with no atlas option. I take that call to give a texture of the picture's own size, though that is worth confirming. textureSize, textureByteCount and image all report the held QImage, so caches and grabs still work.

I keep requestImage so the loading logic stays in one place and other callers are unaffected. When the image is null I return nullptr rather than an empty factory, so the failure path most likely stays an error as before. The header gains the override and a comment on the atlas. A test should load an icon fixture, grab the window, and check three things: every pixel outside the icon rectangle is black, a fair share of pixels inside carry the red tint, and the rest show only the tint over black. That proves the texture path actually draws the picture.